Songs dragged out of the song lists can only be dropped back into the app itself. Dropping them onto another program, such as a file manager, does nothing. Users want to drag songs out as real files, from both the floppy list and the hard-disk list.

Right now FloppyList::DragPayload returns the internal payload string from m_session.SlotsPayload for the selected rows. SongList::startDrag then puts that string into a QMimeData under PayloadMimeType only, so other programs see nothing they understand. The hard-disk list has real files in its folder, but floppy slots have no files on disk. Those would have to be written out first, and that is expensive. It should happen only when a receiving program actually asks for files, not on every internal drag.

So I'm replacing DragPayload with DragSongs. It returns the payload plus a callback that produces file paths lazily. For the floppy I capture the selected rows by value and call m_session.SlotFilesForDrag(rows). That way the row set is fixed when the drag starts, not re-read later. The floppy payload is always a string, so I never return nullopt here. The base class mime data carries both parts, so internal drops still get the payload. A test should check that an internal floppy drag still drops normally, and that files are only made when the file list is requested.